A terrain's group gets culled while part of the terrain is still on screen. When the camera looks at an edge of a large terrain far from its middle, the whole group can vanish. This happens because the group's bounds don't cover the full terrain. This should hold both before the terrain's first build and after it. The world bounds computed by the tree walk should also include the whole terrain. Once they do, groups stay visible whenever any part of their terrain is in view.

`WorldWalk::ComputeBounds` walks the tree and sets each group's bounds, including its `position` and the radius it keeps in `angle2`. A terrain is a `KIND_GENERATOR` node whose `reference` is a `CTerrainRules`. It probably adds little more than its own position to the box. So the group ends up with a sphere far smaller than the ground it covers, and culling drops it too early. I'm adding `CWorldObject::TerrainBox` to give a terrain's local extent. After a build, `boundsRadius` is non-negative, and the box is the cube around `boundsCentre` with that radius. Before a build, the box is the grid the terrain will have: centred on the node in x and z, and in y running between zero and `maxHeight`. I use `fabs` on width and depth, and `fmin`/`fmax` around `maxHeight`, so odd signs still give a valid box. `ComputeBounds` then has to offset that box by the terrain's position and merge it into the group and the totals.

Using the stored build sphere after a build, rather than always the rules' dimensions, follows the actual generated heights. The rules only reflect the planned size. An unbuilt terrain still needs some extent, or it would be culled until its first build.

A test should pin down both cases. For the unbuilt case, take a 200-by-100 terrain with height 10, placed at x 50 under a group. Its x range should be -50 to 150, its minimum z -50, and the group radius 100, which is half the largest edge. For the built case, set a centre at y 5 and a radius of 112. The box should then grow to that sphere around the node. The group radius should become 112, and the group position should stay at x 50.